The Working window, which shows how the results were computed, is still English-only while the rest of the interface is being translated. Its window title, its screen-reader name, the "Working: <panel>" title, and the messages it shows all stay in English. These messages are the note for panels without a calculation, the hint shown before the first Enter, and the "Enter in … (…)" heading. The panel title it uses also ignores translated captions. All of this text should come from the message catalog, with notes for translators. A name typed or shown inside a sentence must not be able to scramble the words around it in right-to-left languages.

The Working window builds its text from literals. The constructor sets the title and the text box's accessible name to a literal "Working". The follow method switches between that literal and "Working: %1" filled with title_of the panel. Then compose emits three hard-coded sentences: the no-calculation note, the "Type the values you know…" hint, and "Enter in %1 (%2)". The first two are fixed English. The third puts the accessible name of the field and its control name into a fixed English order. title_of reads panel.labels.front().caption directly. Other files now mark captions with N_, so that raw caption is probably an untranslated catalog key rather than display text. I need the translated caption here, which panels::caption_text presumably provides.

For the repeated "Working" string, I'll define a single N_-marked constant in the anonymous namespace, with one TRANSLATORS note. I'll pass it through i18n::tr at each use: the constructor title, the accessible name, and the unfollowed title in follow. That keeps one catalog entry with one explanation of the word "working", instead of three copies that could drift apart. The translation has to be looked up at the time of use, not stored as a constant, so that it matches whatever language is active.

The parameterized strings shouldn't keep Qt's %1/%2 arg style. Other files use i18n::fill with named placeholders, like {programs} in the calculator search text. Named placeholders let translators reorder words and understand what each slot holds. So I'll write "Working: {panel}" and "Enter in {quantity} ({field})". In the comments I'll explain that {field} is a control name like "q1m" that stays as it is. title_of returns a QString, so I convert it back with toStdString to pass it to fill.

The bidi concern applies to the field's accessible name. Inside a right-to-left sentence, a Latin name could reorder the surrounding words. I'll wrap it with i18n::isolate, the same way the evaluator now isolates quoted text and names. The control name in parentheses is ASCII. I'm leaving it unwrapped for now, but whether it also needs isolation deserves a look. The working lines themselves come from eval and are already prepared there, so compose passes them through unchanged. The TRANSLATORS comments have to sit right where the string appears so the extraction tool picks them up. In follow, and for two of compose's three messages, that means inside the expression, before the tr call.

For tests, I want to pin down a few things. With the source language active, the window title, accessible name and each compose message should match the current English exactly, so existing UI tests stay valid. The title after following a panel should read "Working: " plus the panel's caption. The first working line should be "Enter in", the isolated quantity name, and the control name in parentheses. With a test catalog loaded, the title and hint should come back translated, and a translated caption should appear in the title. Placeholders should substitute correctly even when a translation puts them in a different order.